Every directory the cleaner walks costs one extra, empty getdents64 call before the listing is known to be finished. On large trees that is a wasted system call per directory. Where the file system allows it, the walk should stop reading once a listing has clearly reached the end. The goal is a faster scan with the same results.

Today ForEachEntry keeps calling getdents64 on its 32768-byte buffer until the call returns zero or less, so even a small directory costs a second, empty read. On ext2/3/4 and tmpfs the kernel packs as many entries into the buffer as fit. So a read that leaves room for one more of the longest possible record has hit the end. That record is the header plus a 255-byte name with its terminator, aligned, which is 280 bytes. Network and FUSE file systems may hand back short batches, so the shortcut cannot apply to them. I add ListingFillsBuffer(fd), which uses fstatfs and checks f_type against EXT4_SUPER_MAGIC or TMPFS_MAGIC. The ext4 magic probably covers ext2/3 as well, since they share it.

I ask once per walk, at the root, rather than on every directory. The walk already leaves out subdirectories on other devices, so one answer holds for everything it reads. I could see bind mounts of the same device possibly needing a second look. The flag is passed through readDirectory, ReadWalkEntries and WalkRoot for the parallel walk, and defaults to false so other callers keep the old loop. Tests should pin down two things. First, a directory whose listing takes more than one buffer is still read in full, with the flag on. Second, an fstatfs failure yields false.